When serve is started with bad arguments, it reports them as ordinary failures. A malformed --pad size, an impossible signature placement (field, page or rect), or a document that needs a signing key that was not given all exit like a runtime error. Some of these are caught only after files have been read and checked. Scripts and wrappers cannot tell "you called it wrong" apart from "something broke". Misuse of serve should exit with the usage status, 2, as the other commands now do, and before any file is touched.

Today runServe throws ToolError from parsePad when --pad is malformed, so that mistake exits like any failure. Placement is not checked up front at all. It only surfaces when web::SignableDocument::open runs, after the seal plan, recipients and signer are loaded, and the must wrapped around that call gives the failure exit. The same goes for a document that cannot be signed because no signing key was supplied. That is plainly a usage problem, but it reaches the user as DocumentError::needsSignKey through the generic path.

I want usage mistakes to be settled first, so the comment in runServe can promise they exit 2 whatever else is wrong. So parsePad moves to the top of runServe, and its result is kept in padSize for pad.size later. parsePad itself throws UsageError instead of ToolError, in line with the sibling commands that are switching their argument checks the same way. When PDF support is built in and a document is given, I run pdf::placementOf on the placement options right away. I pass it to must with kExitUsage, the same call pdf-sign now makes, so a bad field, page or rect fails before any key or file is read. The other place I could catch this is the result of SignableDocument::open. But that result comes after the seal plan and signer are loaded, and it can no longer separate placement errors from real document errors.

needsSignKey can only be known once the document is opened, so it cannot move earlier. Instead I keep the outcome of SignableDocument::open in a variable. If the error is in web::kDocumentErrorDomain with the code of DocumentError::needsSignKey, it goes to must with kExitUsage. Every other failure keeps kExitFailure. I check the domain as well as the code, so a matching number from some other error domain is not taken as usage. That needs host/web/Document.h for the domain and enum, and pdf/PdfSignature.h under PENWELL_WITH_PDF for placementOf. When PDF is compiled out, the early placement check is simply skipped.

The placement fields now live in a shared options.placement, the same PlacementOptions that pdf-sign reads. So the construction of the document request reads field, page, rect, reason, location and name from there. checkWritable should create the --out folder through filesystem::makeOutputFolder instead of makePrivateFolders. I still need to confirm that it keeps the owner-only permissions the comment there describes, and that its error still carries the code used in the message.

Tests should pin down a few things. A bad --pad exits 2 even when another option, such as the seal setup, would also fail. A malformed placement exits 2 in a PDF build without reading the document. A document that needs a signing key, given none, exits 2. A missing or corrupt document file still exits with the failure status. An unwritable --out also still fails with the failure status.